When the USB adapter is pulled out in the middle of a send to the panels, the user is told twice: the list of errors shows the node's "Connection lost" line, and then a separate error box says the connection to the panels was lost. One fault should be reported once, in the list, and the window should then close. The same should hold when the adapter is pulled during a read-back from the panels. That transfer must also end at once, with nothing more sent on the dead port, and nothing checks that today.

The DeadLine test for a lost line covers only a send. It sets row 0's direction to "-->", starts the sync, and pulls the adapter once at least 10 set commands have gone out while the link is busy. It then checks several things: the send ended within 2 * PanelLink::WaitStepMs of the pull, no request followed the pull, the list holds exactly "Node 1 Connection lost (reason): panel 1 left in program mode", and exactly one error prompt appeared, containing "The connection to the panels was lost" and the reason. That last check enshrines the double report. The list line already names the node, the reason and what state the panel was left in, so the box adds nothing but a second dialog to dismiss.

What I want is that a port failure during a transfer is told only through the list. The window closes after the list is read, and no error box follows. The production code that raises that box after the transfer unwinds on a port failure has to stop doing so in this path. I still need to find exactly where it is raised. The next test, where the adapter is pulled while the window waits for the user, still expects a message. There is no transfer list to carry the news there, so that path keeps its box, and I must not silence it by accident.

A read-back should behave the same: it ends at once, it does not retry or scan the dead port, and it leaves one line in the list. Rather than copy the test, I turn it into a parameterized LineGoneMidTransfer fixture deriving from DeadLine. Each case carries a name, the direction to click the row into ("-->" or "<--"), the tail expected after the reason, and how many requests into the transfer to pull the adapter. A read-back probably issues no set commands, so triggering on SetCommands no longer works for both. Instead I record panels.Requests.size() just before the sync and pull once the count has grown by the case's threshold while pc->Link.LinkBusy is true. I use 30 for the send and 3 for the read-back, so the pull lands inside the transfer while it waits on the line.

The tail differs between the cases. A send that stops midway leaves the panel in program mode, so its line ends with ": panel 1 left in program mode". A read-back only reads, so its line ends right after the parenthesised reason. To make the check exact, I join the error lines with '|' and compare to one string. A second, unexpected line then shows up as a mismatch rather than slipping past a containment check.

The remaining assertions stay: the timing bound against WaitStepMs, no requests after the pull, pc->PortFailed(), the window hiding within the wait, and ShowModal returning Accepted. The prompt check becomes "no error messages at all". On failure it prints the first message, which tells me at once which box still appears. The inline comments change to speak of a transfer rather than a send, and of the window closing once its list was read.

Case names come from the param's Name, giving readable test names Send and ReadBack. If the read-back path currently retries or keeps waiting after the port's report, this test will show it through the timing or request-count assertions, and that path then needs the same early exit the send has.